An object's reference count shares a 64-bit word with its handle, and enough retains without matching releases let the count run into the handle bits, corrupting the handle. Such an object should instead stay alive for good, with its handle intact.

Each slot's word holds the handle in the upper 32 bits and the count in the lower 32. CFRetain does a plain fetch_add of 1 on the whole word. A count that keeps climbing would first reach immortalCount (0xffffffff), where it is read as immortal. One more add then carries into the handle. _CFHandleCopyObject raises the count with a compare_exchange of word + 1 instead, and stops once the count reads immortalCount. I will pick a threshold, saturatedCount at 0x80000000, well below immortalCount. Crossing it makes the object immortal, because a count that high can only come from references nobody drops. Racing retains past the threshold still have about half the range as headroom.

I will move the immortal step out of _CFRuntimeSetImmortal into a shared makeImmortal in the handle table. That function sets _kCFRuntimeImmortalFlag and stores immortalCount. Both CFRetain and _CFHandleCopyObject call it once they cross the threshold. The flag can now change while other threads read _cfinfo, so it is set with an atomic_ref fetch_or, and typeOf loads it atomically. Release probably already returns early on isImmortal, but that still needs a look. A test should seed a slot near saturatedCount, then retain. It should check that the object becomes immortal, the handle is unchanged, and release does nothing.